Pressing Help in the search dialog does nothing useful on Windows Vista and later. The old help file needs a viewer that the system no longer ships; a stub stands in its place. The file exists, so the dialog neither opens real help nor reports a problem. Users on current Windows should get help. When the old viewer is missing, the help page that ships beside the library should open in the system's viewer for such pages. Only when that page cannot be opened either should the dialog say the help is missing, and the message should name the page.

Today ShowHelp in the Win32 dialog view checks only that the help file exists with GetFileAttributesA. If it does, it calls WinHelpA with HELP_CONTENTS and returns 1. Since Vista the viewer behind WinHelpA is not shipped and a stub answers in its place, so the call "succeeds" and the user sees no help. The dialog logic sees success and shows no message. I need ShowHelp to admit it cannot work there. So I check the OS version first: GetVersionExA with a major version below 6 means XP or older, where the viewer exists. A version check is crude, but probing for the viewer's executable would not help: the stub is a real file, and it is what stands in its place.

The fallback is a new view method, ShowHelpPage, which opens TROVIK.HTM (a new HelpPagePath setting beside the library) with ShellExecuteA "open". The library keeps its imports to a small set of system libraries, so I load shell32 lazily through LoadSystemLibrary the first time a page is asked for. I keep it loaded in a static for good, because the shell may start threads for the viewer that still run shell32 code after the call returns. Unloading it would risk a crash. If the library fails to load, the proc is missing or ShellExecute returns 32 or less, ShowHelpPage returns 0. It also returns 0 up front when the page file doesn't exist.

The interface comments need updating: ShowHelp now returns 0 when the viewer is missing too. SearchDialogLogic tries ShowHelp, then ShowHelpPage, and only reports when both fail. The message now names HelpPagePath, since the page is what most users can open. The fake view in the tests gains helpPageShown and helpPageExists. Tests should pin down four cases. When ShowHelp succeeds, the page is not tried. When it fails, the page path is passed to ShowHelpPage. When both fail, exactly one informational box names the page path. When the page opens, no box appears.